Several test files each carry their own identical copy of the frame test-pattern helpers, and several CLI test fixtures repeat the same run-with-data-root boilerplate. They should come from one shared place, so the byte-layout pattern cannot drift between test files and new tests can reuse it.

This test file defines, in its anonymous namespace, `pattern(i, salt)`, which builds a sample from `i * 7 + salt * 1013 + (i >> 9)` so that both bytes vary and a misplaced byte in a file layout shows up. It also defines `fill_frame`, which writes that pattern into every one of the `FRAME_SAMPLES` entries. Another test file holds the same two functions word for word. If one copy changes and the other does not, the file-layout tests would quietly be checking against different data.

I'm moving both functions into the shared test support header as `inline` functions in `testing`, keeping the explanatory comment there. This file and the other one then just add `using testing::pattern;` and `using testing::fill_frame;` next to their other using-declarations, so `frame_bytes` and the other call sites stay the same. The formula has to stay exactly as it is, because any expected bytes that tests compute from it depend on it. I'm doing the same kind of cleanup for the repeated CLI fixtures, which will share one fixture in a new header. Nothing new needs testing. The existing tests should still build and pass.